Several things about how practice exercises talk to the pupil are off. When an answer is right but still needs simplifying, the feedback repeats itself: it reads "Certo, mas simplifique: simplifique o radical." The prompt for a line answer does not say whether the reduced equation or a general equation is wanted. The answer field gives no example of the expected shape before the pupil types. Numbers written in the program's typed syntax, and constants of several terms inside equations, do not read like the statement the pupil was given. Each of these should read naturally and match the statement.

The feedback sentence for Say::RightToSimplify is "Certo, mas simplifique: {what}". The sentences that fill {what}, such as SimplifyRadical, RationaliseDenominator and LowestTerms, are already full instructions ("simplifique o radical.", "racionalize o denominador."). So the verb appears twice. I am changing the template to "Certo, mas {what}" so the slot carries the whole instruction, and updating the enum's doc comment to match.

The rest of the sentence table grows. Because the static_assert in inTheOrderOfSay requires one entry per Say in enum order, the new AskReducedLine and AskGeneralLine sentences go right after AskCircle, and the thirteen Example* entries go after AskPosition and before SimplifyRadical, matching the enum. The examples are short placeholders for the answer field: "um número: 2√5, −3/4", "a equação reduzida: y = 2x − 1", "sim ou não", and so on. They are built to pair with the existing and new Ask sentences. askedFor now picks ReducedLine or GeneralLine from e.form, and a new answerExample returns the example for the same shape.

The larger problem is field(). Today it walks n.terms() and calls termField on each term. Every term gets its own sign and its own denominator, so a value like (√3 − 1)/2 comes out as sqr(3)/2-1/2. That is not how the statement writes it, so an equation typed from it reads differently from the one the pupil saw. I will render the tree of the normal form instead, using exact::numberTree and the same shape the display uses. A small recursive typedTree handles it: a Number gives its integer, a Root gives sqr(…), a Product concatenates its factors, and a Sum uses signAt for each child. A Fraction wraps its numerator in parentheses only when the numerator is a sum of more than one child. That gives "(sqr(3)-1)/2" and "2sqr(3)-1". The Number case takes only the numerator of the rational, which assumes numberTree puts natural integers at the leaves and expresses fractions as Fraction nodes. Any other kind falls to an empty string, and I should confirm numberTree never produces one. With this in place, termField and integer have no users and can go.

appendTerm has a related defect. For a constant with several terms, it flips the whole value's sign when k.sign() < 0 and writes -k. That reorders and negates terms, so √3 − 6 turns into a minus in front of 6 − √3. Instead, when there is no unknown and more than one term, I write the constant as field or number renders it. I strip a leading minus (plain "-" when typed, U+2212 otherwise) and turn it into the separator, with spaced " − " and " + " in the displayed form and tight "-" and "+" in the typed form. This only looks at a leading sign. If numberTree ever puts a sign outside a parenthesised fraction, the string begins "-(" and still strips correctly. A body that begins with "(" is treated as positive, which is right.

Elsewhere, the readings code is being moved onto a shared writing module. I should check that number() and the tree here agree on term order, because the typed and displayed forms of one equation must not diverge.

Tests should pin these cases. field of (√3 − 1)/2 should give "(sqr(3)-1)/2", and field of 2√3 − 1 should give "2sqr(3)-1". A line whose constant term is √3 − 6 should keep that order in both typed and displayed form, with the correct separator when the term is first and when it is not. The RightToSimplify output should read "Certo, mas simplifique o radical.". Finally, answerExample and askedFor should choose the reduced or general sentences according to the asked form, and two-line answers should get the TwoLines texts.